The JSON library is moving to a scheme where each type declares its own JSON table beside itself, in its own namespace, and the library finds it from there. This file still opens the library's namespace and specialises its templates for the protocol's daemon identity, proof bundle, event and server-message types. That will stop compiling once the library namespace moves, and it keeps every module reaching into the library to teach it types. These declarations should live with the protocol types, and the JSON they produce and accept must stay exactly the same.

Today every declaration in this file sits inside tolvo::json. The records go through TOLVO_JSON_RECORD, and the two tagged unions, proto::Event and proto::ServerMessage, are explicit specialisations of TaggedUnion. Each one spells out its name, the tag key "type", and a std::array of tags whose length (7 and 12) has to be kept in step by hand. The library now lives in tolvo::base::json, and its header says record tables, tagged unions, enum names and hand-written codecs are found through argument-dependent lookup of functions the macros define in the type's own namespace. A specialisation in a namespace that no longer exists will not compile, and even a fixed one would go against the new rule that nothing declares things in json.

So I will move each declaration into the namespace whose types it describes. DaemonIdentity and ProofBundle go in tolvo::proto. The event payload records and the Event union go in tolvo::proto::event. The server records and the ServerMessage union go in tolvo::proto::server. I could put the unions in tolvo::proto, beside the aliases. But Event and ServerMessage are probably std::variant aliases, and ADL on a std::variant looks in std and in the namespaces of its alternatives, not in the namespace where the alias is written. Putting each union next to its alternatives is what lets lookup find it. The sibling records file handles SpawnPlacement the same way in proto::placement.

The tagged unions switch to TOLVO_JSON_TAGGED_UNION with the same name, key and tag strings in the same order. That removes the hand-counted array sizes. The order still has to match the variant's alternatives, because the tag at each position probably maps to the alternative at the same index, so I will keep the strings exactly as they are. The qualified names such as proto::event::PaneOutput still resolve from inside tolvo::proto and its nested namespaces, so I can leave the record arguments alone. How field, Presence and R are reached inside the macros needs a look; probably the macro brings them in.

Other places need checking. ServerMessage::Event has a field holding an Event, and records reference snapshot and terminal types from the included snapshot headers. Those codecs must be reachable by the same lookup, so those headers have to move in step. Any caller that names tolvo::json directly also has to be updated to base::json.

Tests should round-trip one value of every Event and ServerMessage alternative and check that the "type" tag and field keys are unchanged. They should also decode DaemonIdentity and ProofBundle, check that an unknown tag is still refused with the union's name, and confirm that a ServerMessage::Event carrying a nested event decodes and re-encodes the same way.